Screen readers hear the window's entry fields badly: the number typed into a field is not read back as one whole run of text. Result labels and the list's first-meeting hint are also tracked through the very text handed to the reader. Fields should read cleanly, and that bookkeeping should be kept apart from reader text.

Today this header declares SetLabelText and DescribeResult as free window_parts functions, along with a ResultNameProperty key. SetLabelText treats a non-empty accessible description as the sign of a result label, then reads its name back from a dynamic property. The list's hint check likewise tests whether ListViewScores still has a description. So state lives in the strings a reader receives, which is fragile once descriptions or names change for reading reasons. I am moving both functions onto TBK_ControlMain, where a resultLabels vector and a listHintTaken flag hold that state. MakeLabel then calls setText directly. The declarations and the property constant leave this header.

For entry fields, I am adding EntryFieldInterface(QLineEdit*) next to InstallAccessibleRoles, so it needs a QLineEdit forward declaration. The role factory uses it only for line edits in the main window, and dialogs keep Qt's own interface. Tests should check that a field's text comes back as a single run. They should also check that the list's description and name stay empty after it is re-entered repeatedly with Tab and Backtab.